Building the test suite with stricter compiler warnings produces dangling-else complaints wherever a one-line `if` guards a googletest `EXPECT_*` assertion. Those warnings should go away across the test files, without changing what any test checks, so warnings can be treated as errors.

In the clip list tests, `SelectionRules` guards an `EXPECT_EQ` on `ps.mode` with a bare `if (k.selectMode)`. `SelfTestHoverPrintsOneLineForTheThirdTake` does the same with `if (count == 3)` before an `EXPECT_DOUBLE_EQ` on `hoverY()`. googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so a brace-less outer `if` leaves the `else` looking ambiguous to the compiler, which then suggests explicit braces. The behaviour is correct today; only the warning is the problem.

Braces around just the assertion fix it and keep the streamed `<<` message attached to the assertion. Rewriting the checks as `if (cond) ASSERT...` or folding the condition into the expectation would change what the tests assert, so I avoid that. The same pattern sits in the media player, footer, frame memory, status panel, AJA output, window look and project switch tests, and they need the same braces. A clean build with the warning enabled, and every test still passing unchanged, is the check.